The test helper that runs external tools (for example mount helpers) starts them through QProcess. Under ThreadSanitizer this throws off the sanitizer's view of the test process, because Qt's child runs in the parent's memory and calls functions the sanitizer intercepts. Threaded tests that run after such a tool then report bogus races or behave oddly. The helper should keep doing what it does today: find the tool, run it, and return an empty string on success or the tool's name plus its combined output on failure. Running a tool must no longer disturb the sanitizer's records.

Run looks up the program on PATH and falls back to /usr/sbin and /sbin. It starts the program with QProcess, merging stdout and stderr, and waits up to 60000 ms. It counts failure as a timeout, an abnormal exit or a nonzero exit code, and in that case returns the program name followed by the trimmed output. On success it optionally hands the output back through output. The trouble is how QProcess launches the child. The child briefly runs in this process's memory and calls functions that ThreadSanitizer instruments, so the sanitizer's bookkeeping for the parent ends up wrong, and the threaded tests that follow see the damage.

I'll launch the tool with posix_spawn and keep control of the pipe myself. I build argv from the resolved path plus the arguments converted with toLocal8Bit, keeping the QByteArrays alive in a vector so the char pointers stay valid. I pass environ as the environment. For output I create a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, and use file actions to dup2 the write end onto both STDOUT_FILENO and STDERR_FILENO. That keeps the merged-channel behaviour. dup2 clears close-on-exec on the new descriptors, so the child keeps them and the originals close at exec. After spawning, the parent closes its write end and loops on waitpid while it fails with EINTR.

Only after the child exits does the parent drain the read end, and the read end is non-blocking. That ordering is deliberate. A mount helper can leave a daemon that inherits the pipe and never closes it. A blocking read would then hang forever, whereas a non-blocking read stops at EAGAIN once the buffered data is gone. The cost is that output larger than the pipe buffer would make the child block before it exits. I accept that because these tools print little. I'm dropping the 60-second timeout. That is a real change, but a hung tool already means a broken test. A posix_spawn failure is reported with strerror of the returned code. Death by signal or a nonzero WEXITSTATUS returns the captured text, as before.

The headers change: QProcess goes, and I add spawn.h, sys/wait.h, fcntl.h, cerrno, cstring and vector. pipe2 needs _GNU_SOURCE, which glibc C++ builds usually define; that is worth checking. A test should show that a failing tool's stderr comes back in the message, that stdout reaches output on success, that a missing program gives the "is not installed" message, and that a lingering background child holding the pipe does not hang Run. Running the threaded suites under TSan after a tool call confirms the fix.